When a recording is split with pause cutting on, the recording is judged for quiet twice. Pause cutting judges it once to find its cuts and threshold. The piece rules then judge it again on their own, and they are only handed the typed threshold, if there is one. That means two passes over the audio, and the rules may see quiet differently from the cuts. The rules should use the same judgement of quiet that pause cutting made.

Right now, when pause cutting is on, the split command calls FindPauseCuts on the pause audio with either the typed threshold or NaN. It keeps found.threshold and turns found.cuts into doubles. The request for the rules carries quietThreshold only when a threshold was typed. So when the threshold is estimated, the rules probably estimate and map quiet again by themselves. That costs a second pass, and the rules' sense of quiet can drift from where the cuts fell. The header says FindPauseCuts' cuts are the middles of MapQuiet's pauses of at least the minimum length. So I can call MapQuiet once and derive the cuts from that map with a small PauseCutsOf that takes channels, sample rate and pauseMs.

I hold the map in a shared_ptr<const QuietMap> member, quiet_. The request gets a copy of the pointer without copying the map, and the request type probably needs a quiet field to hold it. threshold_ comes from quiet_->threshold. When pause cutting is off, quiet_ stays null and the rules do what they do today. The log line and quietThreshold stay as they are. PauseCutsOf has to match FindPauseCuts exactly, including the channel handling, where spans are divided by channels clamped to at least 1. A test should check that PauseCutsOf on a map equals found.cuts from FindPauseCuts at the estimated threshold.